Atomic writes fail when the target file's name is already as long as the folder allows. The temporary file gets a name even longer than the target's, so it cannot be created. Writing any legal filename atomically should work, and should leave no stray files behind.

Right now `createTemporary` builds the temporary's name by appending ".tmp-", the pid, "-" and a counter to the full target path. The temporary's name is therefore always longer than the target's. A target whose name already sits at the filesystem's length limit makes `::open` fail, probably with a name-too-long error rather than EEXIST. The loop retries only on EEXIST, so it returns that failure right away. The fix is to stop deriving the temporary from the target's name. I'll keep only the folder part, everything up to and including the last '/', and give the file a short name of its own: a leading dot, a fixed tag, the pid, the counter and ".tmp".

A relative path with no slash gives an empty folder, because find_last_of returns npos and npos + 1 is zero. The temporary then lands in the current folder, which is correct. It still sits in the same folder as the target, so a later rename probably stays on one filesystem. A test should write a target with a 255-character name, check that its contents read back, and check that only that name remains in the folder.